The content panel's formatting bar is not pinned down by tests. Users expect it to behave like a word processor's toolbar. Bold, the alignment buttons and the font name and size boxes should show the format under the caret as it moves. Simply moving the caret must never mark the note as modified. Pressing a button should format the current selection and stay visibly down. Alignment buttons should act as a group, so pressing the active one again keeps it down. Save should persist the formatting. Filling the font boxes from the caret must not apply a font to the text, and every button should fit inside the bar.

The content views test file already has a `ContentViewsTest` fixture. It loads day nodes from native bodies or RTF, selects them and drives the editor. Nothing in it exercises the formatting bar that sits above the document. The bar two-way binds the editor's formatting state, so it is easy to break in ways that only show up as a stuck button or a spurious "modified" flag. I want tests that state the expected behaviour. I'll derive a `FormatBarTest` fixture from `ContentViewsTest`, with small helpers: one for the bar, one to click a widget, one to put the caret at a position.

The first test loads an RTF body with a bold 16-point run in "Noto Serif CJK SC", then a 10-point plain run, then a centred second paragraph. QTextCursor reports the format of the character before the caret. Position 1 therefore sits in the bold run, position 3 in the plain run, and position 6 in the centred paragraph, past the block separator at 4. At the first stop I check bold, the font name, the size text ("16" from \fs32) and left alignment, at the second bold and the size text ("10" from \fs20), and at the third that left and centre alignment swap. I also check that the font-update guard, `FUpdatingFontCombos`, is back to false and that the editor is not modified. That catches the common bug where setting a combo's text fires its apply handler and writes the format back into the document.

The second test selects the first three characters and clicks Bold. The button should report `Down()`, and its frame state should be `Pressed`. Without that, the logical state and the painted state can drift apart. Then I move the caret inside the selection and check that the weight is at least `QFont::Bold`. I click Centre twice. After the second click it must still be down, because alignment works like a radio group and not like a toggle, and the block alignment must include AlignHCenter. Clicking Save clears modified. Reloading the stored day through `NativeFormat::load` confirms that the alignment was written to storage and did not only live in the editor.

The third test pins the guard directly. With `FUpdatingFontCombos` set, I set the size combo to "28" and call both combo handlers, `ComboBoxFontSizeClick` and `ComboBoxFontNameClick(nullptr)`. The document must stay unmodified. With the guard cleared, the size handler applies, and the caret reads 28 points. This needs those handlers and the flag to be reachable from the test. Whether they are public or exposed to tests still needs checking on the bar class.

The last test is a layout smoke check. It installs the stencil, seeds a template line, types some text, resizes the form to 1100 by 700 and grabs `PanelDocument` to a temp PNG for manual inspection. It then asserts that every `TKvxDynaButon` child of `PanelFormatBar` lies within the bar's rect, so no button is clipped off the end. The new tests live in their own anonymous namespace block after the existing one. The file also needs `controls::TKvxDynaButon` and QTest to be available, which probably comes through existing includes. I'll confirm that when I build.

While in the file I'll tidy it to match the formatter. That means sorting the `rich_edit_actions` and `QInputMethodEvent` includes and reflowing the over-long lines in `stencilSource`, the diary node insertion, the search test's initializer list and the PDF helpers. None of that changes behaviour.